The key code talks to the elliptic curve through a stateful component. Callers set its fields, call methods, and treat cleared texts as a refusal. Key handling should use plain calls that return results. The public-key header's comments should then name that interface, not "the elliptic-curve component".

Right now isValidPublicKey first checks that every character is an upper-case hex digit. It then builds a TEllipticCurve, sets IOMode to Hex and KeyPublic to the key, and calls Encrypt. It accepts the key only when both KeySession and ExchangedValue come back non-empty. The comments in this header describe the key format and the validity rule as "the elliptic-curve component's Hex text" and what "the elliptic-curve component accepts for enciphering". Once the code uses newSessionKey in crypto/elliptic_curve.h, which gives back an optional exchange, those comments point at something callers no longer touch.

In this header only the comments change. PublicKeyEntry, publicKeyText, isValidPublicKey and readPublicKeyFile keep their declarations, so callers are unaffected. The comments should name newSessionKey and the header, so readers can find the rule. The sibling headers and the code that uses the curve change to the same interface. A test should still show that isValidPublicKey rejects lower-case or badly grouped text and keys outside the subgroup, and accepts a key made by deriveKeyPair.